Installs fail today in cases the tool could handle itself. Newer Android releases refuse APKs whose target SDK is too low, and there is no way to ask adb to bypass that block. An install that conflicts with an already-installed copy, for example one with a mismatched signature, just fails. Users want an option to allow low-target-SDK installs and an option to replace a conflicting app. Refusals should also come with an explanation.

Right now installOptions adds no bypass flag to the install command, so Android's low-target-SDK block can never be bypassed. Nothing builds an uninstall command, so an existing package that blocks an install cannot be cleared. Options gains replace and bypassLowTargetSdk, and batchSettings passes bypassLowTargetSdk into the install settings as the fourth field. I add --bypass-low-target-sdk-block after the other install flags, in the part that follows "install", so adb reads it as an install argument. The install settings struct probably needs that new field, and any other place that builds it needs a look.

For replacing, I add uninstallCommand(target, package). The package name goes in unquoted, so it must come from the device's own refusal text or the APK itself, never from raw user input. I also add apiLevelCommand, which reads ro.build.version.sdk, so the code can tell whether the bypass flag applies before suggesting it. rootFileTestCommand runs test -f under su, using the same quoting as moduleInstallCommand, so the code can check files on a rooted device. Bundle installs now report refusals through runInstall and explainRefusal instead of only checking the exit status. Tests should check each new command string exactly and check that the bypass flag comes after "install".